A worker thread that falls several steps behind in TileBoard can read a step's parameters while Begin is rewriting the same ring slot for a later step. It then sweeps with mixed or wrong job data. The thread needs to tell when its step's parameters are gone and stop working.

At the moment Work takes a reference into m_steps[number % kSteps] and keeps reading from it for the whole sweep. The ring has only kSteps entries. Once a thread has been overtaken by that many steps, Begin writes the next step's job, sweep, finish, width and stripes into the same entry, and the slow thread reads a torn mix under its feet. I want each entry to carry a sequence number. Begin makes it odd while it writes and then sets it to twice the step number. Reading would be seqlock-style: Work copies the Step and checks the sequence before and after the copy. If the sequence does not match its own step, the thread returns at once. I prefer this to locking, because Begin must never wait on a straggler.

Because Work holds a private copy, its step.number stays the step it started in. The guard in Ensure that checked StepOf(was) == step.number before stealing a stripe may not be needed once the copy is in place, so I plan to drop it. That removal still needs checking against how a stale owner's CAS behaves. Tests should cover a thread delayed across kSteps Begins: it must exit cleanly and publish no tile of a later step. They should also cover a thread that reads while an entry is odd.